Importing a bank passbook file with csv-import currently produces vouchers whose counter side has no account and an amount of 0, so each line only balances on the bank's side. Worse, --save writes those half-filled vouchers into the book as they are. A statement row only tells us the bank's side, so the other account has to come from the user. The preview should show the counter side with the full amount and an empty account. Saving should be refused until the user names that account with --other, and then both sides should be filled.

Today a passbook import shows a line like "ATM, empty account, 0, 普通預金, 10000". The voucher builder fills the bank account the user passes and leaves the counter side as an empty account with a zero amount. With --save the command saves that voucher unchanged, so the book gains entries whose debit and credit do not match. The card path had the same gap, with 未払金 passed in as the account. The builder is changing so that the counter side carries the row's amount and leaves only the account empty. A card page then waits for its accounts the same way.

The missing piece on the command line is the name of the counter account. I'd rather not push it into MakeWebPasteVouchers, because that function's single account argument already means the bank's side. Instead I fill it in after the vouchers are made. I walk each made voucher and give the named account to every side that has an amount but no account name. Then I enter the voucher again through TDenpyoOps::EntDenpyo, the way the entry window enters a changed voucher, so numbering and checks go through the usual route. Sides with a zero amount stay untouched, and an empty --other does nothing, which keeps preview output unchanged. The --other name gets the same IsVldKamoku check as --account, with the same error text. The usage string and the header comment need the new flag.

Without --other the vouchers are still incomplete, and saving them should fail with exit 2 rather than reach the book. I expect that refusal to come from the save path rejecting an empty account. That still needs a look to confirm it really yields 2 and saves nothing.

The test should pin several things. The preview line should read "ATM, empty, 10000, 普通預金, 10000", and the book should stay empty. --save alone should exit 2. --save with --other 雑費 should print 雑費 on the counter side and store two vouchers, and a repeat import should report both as already in the book. The balance-mismatch test has to pass --other so that it still reaches the exit-3 balance check. The fixture's SetUp should make sure 普通預金 exists in the book.